Loading layered configuration gets slow when a mapping has many keys or many layers set the same place, and several cases go wrong or go unreported. A text from the environment or an override is always read as YAML, so a string field gets `yes` or `0x1F` turned into another type. Aliases that loop or blow up are not caught. Two items with the same key in one layer of a MergeByKey list slip through. Settings kept in a pyproject.toml table point at the wrong place in the file. Secrets are found from annotations only, not from the core schema. Each of these should behave and be reported correctly, with cost that stays flat as configurations grow.

Today `Node::child` finds a child by comparing each stored key in turn with `PyObject_RichCompareBool`, so a mapping with many keys costs more at every step. Deriving a child node also walks the parent's whole history and skips contributions whose `local` is None, so a node set by many pass-through layers pays for all of them. `extended` builds a Python list and converts it to a tuple on every step. The merger probably copies or rebuilds containers more often than it needs to. None of this is wrong, but together the cost grows with both the size of the data and the number of layers.

For lookup I want a hash index next to the `children` vector, not a map that replaces it. Order matters for output and for `traverse`, and most nodes have only a few children, where a plain scan is cheaper. The index is built lazily for children past a small threshold. It stores positions rather than pointers, and it has to be cleared whenever the children are cleared, so clearing belongs behind `drop_children` and `replace_all`. Hash collisions still need an equality check. I also keep a list of the history entries that have a `local`, and a marker for how far the entries have already been marked replaced, so `replace_all` touches only new entries. That means history has to grow through `record` and not be pushed onto directly. `extended` should fill a tuple directly. It should also reject a `local` that is not a tuple with a type error, where it now accepts anything a list can be built from.

For writes, the merger should change in place only the containers it created itself, and shallow-copy everything else, because a layer's own data must never change. A map from object pointer to the owning `py::object` both records which copies are ours and keeps them alive, so a pointer cannot be reused by a new object.

Values from outside files are currently read by `read_flow_value` as one YAML flow value, and `typed_plain_text` exists only to recover the text afterwards. I'd rather decide up front from the field's shape. Text fields get the text as written, other scalars get the text for pydantic to convert, and collections, models, `Any`, literals of non-text values and enums of values other than text or numbers get YAML. Reading the value also has to reject aliases that form a cycle or expand to far more values than any configuration holds, and say where that happens.

MergeByKey lists need each layer to name a key only once, and those problems collect on the merger's `problems`. Most models have no such lists, so the check is switched on once per model. Secrets move to the core schema's structure, held with the shape context, and `MASK` now comes from validation. `Layer` gains `within`, a table prefix that `origin_at` puts in front of the path before locating it. `Step` needs a `not_index` kind for a non-digit segment under a list, and a flag for whether the step named a field. Alias handling and the new problem types such as `duplicate_key` and `ambiguous_name` belong with the sources, and their callers still need a look.

Tests should cover these cases. A mapping with well over the threshold of keys should merge correctly, including after a layer replaces it whole. A string field set from the environment to `yes` should stay text. Self-referencing or exploding aliases should be reported. A MergeByKey list with a repeated key in one layer should be reported. A pyproject.toml table should give origins on the right line. A secret found through the schema should be masked.